Themed controls each work out their effective theme mode by hand. They combine their own mode, the follow-global flag and the application's global mode, then pass the result through the theme-resolution step. The label does it through different free functions than the panel and themed control do. I want one shared way to resolve a control's theme mode, so the controls cannot drift apart.

Today TCustomExLabel::IsThemed builds its result from free functions. It calls UseTheme on RequestedThemeMode with FThemeGlobalMode, FThemeMode and ApplicationThemeGlobalMode(), and it includes "Themes.h" for them. TCustomExPanel and TExXPThemedControl do the same thing through ThemeServices().UseTheme, but read the global mode from ThemeApplication().GetThemeGlobalMode(). That is the same logic written three times, and the label reaches it by a different route. If the rules change, one copy could easily be missed.

I'll put the combination in TThemeServices as one method taking the follow-global flag and the control's own mode. It reads the global mode from ThemeApplication() and resolves the result through UseTheme. All three controls then call this method, and the label includes "ThemeServices.h" instead of "Themes.h". The method belongs on the service because the service already owns UseTheme and the link to the application state. A free helper would keep the split between the two routes.

I still need to check that ApplicationThemeGlobalMode() gives the same value as ThemeApplication().GetThemeGlobalMode(). I also need to check that the free UseTheme matches the service's version, which passes in rendererEnabled and the UseXPThemes setting. A test should cover each combination of the follow-global flag, the control mode, the global mode and UseXPThemes. It should check that IsThemed is false exactly when the resolved mode is ttmNone.